When a search is cancelled while the review service's XML entry is still being read, the read carries on to the end. A large crafted entry can keep a worker busy for seconds after cancelling. Reading the entry should stop promptly once the search is aborted.

Today `SearchReviewSiteApi` fetches the entry with `HttpGetRaw` and then calls `CatalogueReplies::reviewFields(entry)`. That call builds a `CXmlDoc` and walks it forward: the image links, then the summary, then the attributes. The fetch already stops on `m_abort`, because `Transfer` carries it. The parse never looks at it, so once the reply is in memory, cancelling has no effect until the parse finishes. The tests speak of a 1 MB hostile reply taking 6 to 20 seconds.

I give `reviewFields` an optional `const std::atomic_bool*`, defaulting to `nullptr`, so existing callers keep working and a null pointer means reading to the end as before. The header then needs `<atomic>`. I pass the pointer on, rather than a bool, because the flag changes during the parse, and `m_abort` is probably already that pointer. The parse hands it to the document through `SetAbortFlag`, and I still need to check that `CXmlDoc` offers this and honours it inside its own scanning. A test should pin down two things: a set flag makes a large entry return quickly with fields left empty, and a null flag still yields every field but 分类号, 开本 and 版次, which stay empty.